While the service runs, plugging in or removing a smart-card reader or token goes unnoticed by the service itself. It only sees the devices present at start. Device arrivals and removals should be watched for the whole time the service listens, and the watching should stop cleanly before shutdown.

Today runService sets up the dock, raises the open-file limit, and then blocks in dock.run until the service stops. Afterwards it calls Orvane::pcsc::stopWaitingForPcscd so that running commands can finish without hanging on pcscd. Nothing in that sequence watches for devices coming and going. I want a watcher, in a new device_watch header, whose lifetime covers exactly the span of dock.run. It should start after dock.init succeeds, because there is no point watching if the port cannot be bound and we return -1. It must stop before the pcscd shutdown steps.

I hold it in a std::optional and emplace it, rather than using a plain local. That way I can reset it at a precise point right after dock.run returns, instead of at the end of the function after the stopping logic has run. The DeviceWatch constructor and destructor need to start and join their work on their own. A test should check that the watcher is torn down before stopWaitingForPcscd, and that a failed init never creates it.